When the preview's window is restored from minimised or brought back on screen, the video preview does not reliably show the current frame. It waits for a repaint to convert the frame kept while out of sight, and its own test for being seen looks at the native window instead of the out-of-sight tracking the preview already uses. The preview should catch up as soon as the window is back in sight, and both checks should agree on when the window is out of sight.

Right now `canBeSeen()` checks `isVisible()` and `visibleRegion()`, then asks the top-level `QWindow` whether it is exposed and not minimised. Meanwhile `onWindowOutOfSight` gets its signal from `m_windowVisibility` and only tells the player to hold or resume. So there are two separate ideas of "out of sight": one used to hold the player, the other used to decide whether to convert frames. When the window comes back, nothing converts `m_latest` right away. The preview relies on `paintEvent` calling `convertLatest()`, and the comment there even presents a restored window as one of the cases paint handles.

I plan to make `canBeSeen()` depend on `m_windowVisibility->isOutOfSight()` in addition to the widget's own visibility and visible region. That removes the `QWindow` lookup and its include, and the hold decision and the conversion decision then come from one source. Then, in `onWindowOutOfSight`, once the player has been told to hold or resume, I convert the latest frame whenever `canBeSeen()` is true, so returning to sight shows the kept picture without waiting for a paint. `paintEvent` still handles the case of being scrolled back into view, and its comment should describe only that case. I still need to check that `convertLatest()` copes with an invalid `m_latest`, because paint checks `isValid()` first and this new call does not. A test should hide the window, deliver a frame, report the window back in sight, and confirm the image updates without any paint.